Two gaps in the main window. Pressing Esc in the run-log window does nothing to a running conversion, though it should stop the run just as Esc in the main window does, with the log window staying open. When no run is going, Esc should still close the log window. Separately, checking whether a converter is present should look in the start-up folder, not the folder the user opened.

At the moment TForm1::showRunLog constructs the LogWindow with only the run log and a parent. That gives the log window no way to reach the conversion, so its Esc can only close itself. I'll hand it a callback that stops the run through stopConversion and reports whether a run was actually going, which it can tell from runningJob_ being non-null. With that answer the window can keep itself open when Esc stopped something and close on a later Esc when idle. Doing it through a callback means LogWindow needs no knowledge of TForm1. The LogWindow constructor has to accept this callback, and probably its key handling has to act on the result.

ConverterPresent falls back to ToolLauncher::Locate when the tool is not found in the tool folder. Locate is now being changed to take a start-up folder, and the current folder should never be searched. So I'll pass ToolFolder here. Tests need to cover two things. Esc in the log window during a run stops it, and the status bar reports 0 of 2 converted. The log window stays visible afterwards, and a second Esc hides it.